Include order and comment spacing drift across files in this test and the sources around it: some project headers sit out of alphabetical order at the end of the block, and trailing comments use three spaces before the slashes. Make the style uniform so formatting tools and reviews stop flagging noise.

In this test file, the project include block lists data/data_state.h through screen/screen_model.h in order, then appends data/sale_state.h, config/settings.h and config/text_tables.h out of sequence. The trailing comment on the registerKeys member uses three spaces before the double slash, where two is the spacing the other comments are meant to use. Neither issue affects behaviour. It is just inconsistency, likely left over from headers being added by hand. The same drift shows up in the related sources: receipt code, report header, register keys, the mode display and a benchmark.

I am sorting the includes alphabetically by path within the one project block rather than regrouping them by subsystem. That way a formatter can keep them sorted on its own. I am also setting the comment to two spaces. Reordering is harmless as long as each header includes what it needs itself, so the check is simply that everything still compiles and the existing tests still pass unchanged. No new test is needed.